The Tools menu has an Options item and a namazurc item, but choosing either one does nothing today, because neither is wired to anything. Users cannot change settings from the main window, such as where results are displayed, the path to mknmz or the browser, or window placement. They also cannot edit their namazurc. Each item should open its dialog. Options that the user accepts should be saved and take effect straight away in the main window. Cancelling should leave everything as it was.

In CreateMenus, mnuHelpAbout, mnuHelpStart, btnTutorial and mnuHelpQuarrow all get connect calls, but mnuToolOption and mnuSetNamazurc get none, so triggering them is a no-op. I'll add two slots, mnuToolOptionClick and mnuSetNamazurcClick, declare them next to mnuHelpAboutClick in the header, and connect them the same way. I'll follow the About handler's pattern: build the dialog on the stack with m_ctx and this, then exec it.

For namazurc, exec alone is enough, because the dialog does its own work. The settings dialog needs more. If exec does not return QDialog::Accepted I return at once, so a cancel neither writes the settings nor touches the window. After an accept I save with SaveSettings to m_ctx.settings.SettingsPath using the platform code page, so the change survives a restart. The settings now in memory also have to reach the window. The result display target may have switched between text and web browser, so I call FormResize and UpdateLayout. Then I recompute ResultsInExternalBrowser and enable mnuConvert, mnuColored and mnuDocType only when results are not external. The dialog can flip Window.SavePosition, so I refresh m_savePlacement from it ("1" means on). Otherwise the close handler would act on a stale value.

The dialog's file pickers are why the fake prompter now records each FileDialogRequest. Tests should check that a cancel leaves the settings file and the menu states alone. They should also check that accepting with the web-browser-external output disables the three menus and saves the file. Whether anything else reads settings only at startup still needs a look.